The RFC 2217 network transport and the device simulator server hard-code POSIX socket calls and plain int descriptors, so neither builds or runs on Windows. They should work on both POSIX and Windows, so that serial-over-TCP links can be used and tested on either platform.

Today Rfc2217Transport stores its connection as a const int sock_ and takes an int in its constructor. The .cpp connects using fcntl, errno, strerror, poll and close directly, and signals a failed connect with -1. On Windows a socket is not an int file descriptor, errors do not come through errno, and a socket needs an explicit close call of its own. The header's int type is part of the problem, not only the implementation. So I want the member and the constructor parameter to use a portable handle type, SocketHandle, from its own small header. The .cpp then pulls in a Sockets wrapper, and "no socket" is compared against kNoSocket instead of a sign check. I am keeping SocketHandle as a plain alias rather than an owning RAII class. That means the existing close paths stay explicit and keep working with the const member.

The same work touches the simulator server. Its wake pipe becomes a WakePipe. Its listen and client fields become SocketHandle. SO_REUSEADDR is skipped on Windows, because there it lets another program take the port from us. Startup must happen before the first socket is opened, in both Connect and Start.

Tests should pin down three things. Connect still times out with a clear detail message. Connect falls through to the next address when one fails. Closing the transport still releases the socket on POSIX.